The network test for a peer that resets the connection is flaky. It assumes POS_Open always succeeds before the reset arrives, but on loopback the reset can land first, and then the test aborts on the open assertion. It also only checks for a phrase in the error, so a wrong address or a wrong byte count would go unnoticed. The test should accept both timings and check the full error text for each. A helper that gives a refused loopback port is private to this test file, and other network tests should be able to use it too.

Right now the reset test calls POS_Open on the listener's address and asserts that the handle is positive. Only then does it write 11 bytes and expect -1, with an error that contains "the printer reset the connection". The peer accepts the connection, sets SO_LINGER to zero and closes, so the RST goes out at once. Nothing orders that against our open. Sometimes the connection is not yet seen as made when the reset comes, so the open itself fails and ASSERT_GT ends the test. That is a real outcome for a resetting printer, not a test failure.

I will keep the reset test as one case and let it branch on the handle. If h is greater than 0, I write and expect -1. If the open failed, written stays -1. Either way I compare the whole string from POS_LastError. After a successful open it should read "network printer <address>: the printer reset the connection before the first byte (0 of 11 bytes)". After a failed open it ends at "the printer reset the connection". Matching the exact text pins down the address prefix and the byte counts, which a substring check lets drift. I still wait on peer.get() before deciding, so the peer has finished before the write.

ClosedPort moves to the shared test support file, next to Listener, as UnusedPort. It also gains address() so callers stop building "127.0.0.1:" strings by hand. The refused-connection test here switches to UnusedPort. For now it keeps building its address string itself. Which other test files might use the helper still needs a look.